When the write panel opens, it should already point at a sensible destination slot instead of making the user look it up. That means the slot the current sound came from if it has one, otherwise the slot written last, otherwise the current bank and program. Today the caller has no single place to ask for this.

Right now the state class can judge a write with writeQuestion and getWriteCheck, but nothing answers "where should the write panel start?" The pieces exist in different places. The current sound knows its StoredSource, and a slot source means it is that slot's program. getCurrentBank and getCurrentProgram give the selection. Nothing records where a write last went. So I'll add an atomic int set in writeProgram, stored as ProgramLocation::programNumber (group, index), with -1 meaning "never written". A packed int fits in one atomic, so reading it needs no lock.

The new writeTarget method checks three things in order: the sound's own slot, then the last written slot split back with programsPerGroup, then the current bank and program clamped to zero, since those may be unset. writeProgram calls makeCurrent and replaces the sound with an inSlot source, so right after a write the first branch already points at the written slot. The last-written fallback matters once the sound comes from elsewhere, such as a preset, file or paste. Tests should pin down each of the three steps and the clamp.